The static analyser reports performance-no-int-to-ptr in the message-box test helper. The CBT hook turns its WPARAM into a window handle in several places, and the child-window callback turns its LPARAM into a flag pointer. These casts are required by the Windows APIs and are not a bug. The test file should pass the lint cleanly, with the hook reading no less clearly and behaving exactly as it does now.

In Boxes::Hook, when the code is HCBT_ACTIVATE, WPARAM is the handle of the window being activated. The code currently reinterpret_casts wparam to HWND four separate times: once to pass to current_->Seen, once for IsBox, once for Text in the failure message, and once for PostMessageW. Each of those casts trips performance-no-int-to-ptr. The callback that looks for a visible static icon has the same kind of conversion: it writes through reinterpret_cast<bool*>(found). Both conversions are forced by the API contracts, so the fix is to suppress the warning, not to rewrite the logic.

Putting a NOLINT on every cast in the hook would clutter it. Instead I do the conversion once into a local called activated, add one NOLINTNEXTLINE above it with a note saying the WPARAM is the window, and use activated in all four places. That also makes the hook easier to read. For the icon callback, a trailing NOLINT on that single line is enough. The behaviour does not change, so the existing box tests are the check: they should still pass, and the lint run should no longer flag this file.